On a machine with several network links, the reported local (internal) address is not always the one the machine actually uses. A link listed first, such as a container bridge or a VPN tunnel, can be reported even though the default route goes through another link. The internal address should come from the link that carries the default route, including when several defaults exist with different metrics or a tunnel adds its own policy-routed default. Only when no default route exists should the first link be used. The tests should prove this.

The existing test of `Winsock::LocalIP` only checks that it returns some IPv4 address with three dots and that `LocalHostName` is not empty. That holds on any machine, so it cannot tell whether the address belongs to the link the default route uses. On hosts where a link like docker0 or tun0 comes first, the address reported is probably the wrong one. Pinning the behaviour down needs a routing table that the test controls, and only a private network namespace gives one.

The DnsQuery test already runs itself inside `unshare`. It sets an environment flag, re-executes the binary with the current function and data tag, and maps a missing or refused namespace to a skip. I plan to move that into a shared helper, `runInNetworkNamespace`, with an `InNetworkNamespace` flag. The helper takes the test name, the `unshare` options, and a setup script with optional arguments. That lets DnsQuery (with `-n -m` and a bind-mounted resolv.conf), the Form1 sources test, and this test share one runner instead of three copies.

Inside the namespace, the new test's setup script builds two veth pairs: n0 at 10.99.0.1 and n1 at 192.168.77.5, each /24 and up, with n0 listed first. It then applies one routing script per row. The child only compares `LocalIP()` with the expected address. The rows cover four cases: a default route on the second link, two defaults where the lower metric wins, a default in table 100 selected by an `ip rule`, where the main table's default via n1 is still expected, and no default at all, where the first link is expected. Where unprivileged namespaces are unavailable, the helper should skip rather than fail.